The test suite assumes a POSIX host. It creates directory symlinks, shells out through sh, expects `.so` module names and uses /dev paths, so it fails or won't build on systems without those features, such as Windows. The tests should run, or skip cleanly, on every supported platform.

In this flight test, BrokenClassFileMetDuringTheFlightStopsTheRun builds a scratch root. It copies Config, Meshes and Scenarios into it and links Modules in with fs::create_directory_symlink. On hosts where creating a directory symlink needs special rights or is not supported, that call throws. The test then dies before it ever reaches the broken-class check it is meant to exercise. I only need a Modules directory the simulator can load from, so copying is fine when linking is not possible. I'm adding talvek_test::LinkOrCopy to the shared test_platform.h, which the other test files are starting to include for their own portability helpers, and calling it here.

Copying rather than always linking has one catch: the copy is a snapshot of the built modules, but that is harmless because this test runs inside its own scratch root. The helper has to fall back when the symlink attempt fails, not only on a compile-time platform check. The test should still see the appended "Size = abc" break the run exactly as it does now.